On a high-resolution or large display the drawing window is hard to use. The figure marks, the start arrow, the tab text beside the button row, the message line and the labels at the divide and stopped points all sit at fixed pixel sizes and offsets. They come out tiny and cramped. Users want a Large display option in the menu, next to a dark theme. With it on, everything painted in the window should grow in step with the buttons, and the pieces should keep their places relative to one another and to the figures.

Today the paint code uses hard-coded pixel numbers everywhere. In `mark`, the square around a point is drawn `half` pixels out each way, and the callers pass numbers like 4. In `paint_start_arrow`, the tail, tip and barbs are placed by fixed distances along the strip and across it (0, 8, 24, 17, 12, 4). In `zelPaint`, the tab text goes at `win.button_x + 105, 20`, the message and "click to clear" lines at 150/100 and 150/120, and the divide and stopped labels at small offsets such as +6/+4 and +8/−18. The button code elsewhere is getting a `scaled` helper tied to `preferences.large`, so `win.button_x` will already be in scaled units. If the constant here stays raw, the tab text drifts relative to the button row, and the marks stay small while the buttons grow.

I will wrap each of these layout numbers in `scaled(...)` and include the preferences header. I could scale inside the callers of `mark`, but scaling `half` at the top of `mark` covers every caller at once, present and future. The cost is that callers must keep passing unscaled sizes; passing an already scaled value would scale it twice. In the arrow I scale the along and across distances before `at` turns them into points. The direction vectors stay untouched, so the arrow keeps its shape and only gets bigger. Figure coordinates that come from the view (`sel.start`, `sel.divide`, `sel.stopped`) are not scaled, because they are where the data lies, not a layout size.

Rounding is a small concern: `scaled` of odd small numbers may not keep exact ratios, but that is only a pixel. A test should check two things with the large preference off and on. With it off, painting gives the same coordinates as today, which holds if `scaled` is the identity when the preference is off. With it on, the mark rectangle, the arrow points and the text positions grow by the scale factor around the same anchor points.